When a batch export runs out of disk space partway through an image, a cut-off PNG can probably be left in the export folder, looking like a finished cleaned file. Each exported image should either be written whole or leave nothing behind, and existing files must stay untouched.

Today `writeBatchExport` decodes each job's source and hands the cleaned PNG bytes to `writeNewFile`. Its name suggests it creates the file only when the name is free. If the disk fills during the write, a false return becomes `BatchExportFailure::unwritable`, but the bytes written so far probably stay under the final name. The settings store is moving to whole-file writes with the same full-disk guarantee, so I want export to share that helper, `writeWholeFile` from the pending-file support, and not patch `writeNewFile` on its own.

Passing `ExistingEntry::keep` should keep the current rule that export never replaces an entry already in the folder. I still need to check that the helper reports that case as a plain failure, not as success. A false return or a `VelmoraCoreException` still maps to `unwritable`, so callers see no change. A test should run an export under a small file size limit and check three things: the outcome is unwritable, no partial or temporary file is left in the folder, and a file that already had the same name keeps its bytes.